When another program keeps a data file from being read, the add, list and clear screens treat it like a file that does not exist and show the "file not found" warning. That misleads users: the file is there, and they may go looking for it or recreate it. I want a missing file still reported as not found, but a file that exists and cannot be read because of another program reported as the failure of the operation the user asked for: cannot write for add, unreadable data for list, clearing not done for clear.

Today `chiedifileesistente` opens a screen, prints the question, reads the name, builds the path with `componinomefile`, and asks `esistefile` whether the file is there. `esistefile` answers with a plain bool. If it says yes, the helper returns true. Otherwise it prints `kNonTrovato`, pauses and returns false. A bool cannot separate "no such file" from "the file exists but another program keeps us from reading it", so the second case probably lands on the not-found message. That message is wrong, and it is the confusion I want to remove.

My plan is for `esistefile` to return a three-way `esistenza` value: `leggibile`, `trattenuto` or `assente`. `chiedifileesistente` then switches on it. `leggibile` returns true. `assente` keeps `kNonTrovato`. `trattenuto` prints a message the caller passes in. Both failing cases fall through to the same `pausa()` and return false, so the screen flow is unchanged. I write the switch without a default so the compiler can warn if a fourth state is ever added. `esistefile` lives elsewhere, so changing its return type and deciding what counts as held there still needs a careful look, along with any other callers that use it as a bool.

I could keep one generic "file busy" text inside the helper. I prefer a per-operation message, because the user asked to add, list or clear, and the refusal should be phrased as that operation failing. Each of these messages already exists in the code. `aggiungi` prints "Impossibile scrivere nel file" when `aggiungiuno` fails, and `cancelladatifile` prints "Cancellazione non eseguita" when `svuotafile` fails. `visualizza` can reuse `kIlleggibile`, which is already a constant. I will lift the two inline literals into `kNonScritto` and `kNonSvuotato`. The early refusal and the later failure then show exactly the same text, and the wording cannot drift apart. The three call sites gain the extra argument ahead of `nomefile`.

On the edge cases: a file that vanishes or becomes held between this check and the actual operation is still handled by the existing failure paths in `aggiungi`, `visualizza` and `cancelladatifile`. With the shared constants, the user then sees the same wording either way. The missing-file path must keep printing `kNonTrovato` exactly as before. For clearing, the held case must stop before the "ATTENZIONE" confirmation, so the user is never asked to confirm a clear that cannot happen.

Tests should pin down that, for each of add, list and clear, a file held by another program produces that operation's message followed by the pause and the menu. The file's content must stay unchanged. For clear, no confirmation prompt should appear. A missing file must still produce the not-found message on all three. How to hold a file against reading in a test depends on how `esistefile` decides that a file is held, so that needs settling together with its change.